The engine's public header offers playback control and volume, but it has no way to show the level meter, the spectrum or the karaoke lyrics. A host therefore cannot display them while a track plays. Hosts also need a drawing surface they can create, configure and read back pixel by pixel. Without one, a Qt host or a test cannot see what a display draws.

The header should declare the display entry points under their established names: volumemeter, vmstop, equalizer, eqstop, init_kok and reaffiche_kok. It should also declare a small device-context API for hosts. That covers create, read pixels, set background colour, set background mode and release.

The header currently declares the playback calls: open, play, forward, reverse and volume. It also declares the file decoder and the message-box hook. There are no declarations for the displays, so a host that wants a level meter, spectrum or lyrics has no way to reach them. It also has nothing to draw into. ZarnelDC and ZarnelColour exist as types, but a host cannot make a context of its own or inspect one.

I'll declare the six display functions with the names and argument orders hosts already call. volumemeter and equalizer take a context, a rectangle and a colour. init_kok takes a context, a size, a lyrics path, three colours and a font height. I'll add a comment that only one of meter or spectrum runs at a time, and that lyrics start at (0, 0).

Then come the host context functions. zarnel_dc_create returns 0 for a size that is not positive. zarnel_dc_read_pixels copies up to `capacity` pixels, row by row, as 0x00BBGGRR, and returns the count copied, or 0 for an unknown context. I'm exposing raw pixel reads, not some higher-level query, because tests need to check exact stripe rows and bar tops.

The setters return the previous value. Background mode 1 leaves the text background as it is, and mode 2 fills the text cell. zarnel_dc_release needs care: a display may still be drawing when the host lets go of its handle. The context must therefore outlive the handle until that display ends, and the call returns 1 only when the handle named a context.

Other work goes with this. finish_playback has to stop the lyrics and the meter before the buffers are released, so that no display reads freed memory. The display implementation, its header and the support helpers behind HostDC and Frame also need writing.

The tests should read frames back and pin down several behaviours:
- the area turns black once the meter starts;
- a second volumemeter call returns 1 ("already running");
- equalizer returns 0 while the meter runs;
- a tone raises both bars, with two-row stripes and black outlines;
- pausing empties the bars and resuming brings them back;
- silence lowers the bars to low but not empty;
- vmstop and eqstop in teardown leave nothing running.